Today the extractor searches only the files named on the command line, one after another on a single thread. Users with many files want to hand over a list of names with `--files-from`, or scan a folder tree with `-r`/`--recursive`, optionally limited by `--ext`, and want large batches to finish faster on several cores. Output must stay exactly as a one-by-one run gives it: results in list order, duplicates dropped at their first sighting, and warnings and errors placed at the file they concern. Exit codes stay the same, and a huge file must not cost much memory.

Right now `main` walks `options.files` and calls `Run::extractFrom` for each name. That opens the file, or reads standard input for "-", and decides the encoding through `SourceText::readIfItHolds` with a quick look for the start marker. It warns about unheld markers, then runs the `TextSearch` loop inline: it converts UTF-16 text for printing, shapes each match with `shapeResult`, forms the item, checks it against `seen_` and writes it. Failures come out as a caught `std::system_error` or a "shrank" message, and each is complained about on the spot. The whole thing is tied to one thread and to a fixed list of names.

Two needs pull together. The file list must come from more places: plain names, list files and folder scans, each of which can itself fail and must say so. And the searching should run ahead on workers. The hard part is that almost everything observable is order-dependent. `seen_` dedup keeps the first occurrence in list order, the unheld-marker warning fires once per encoding at the first file that triggers it, error messages interleave with results, and output failure must stop the run. So I keep all of that on the main thread in `Run`. Workers only find R' texts and keep them in the `FileWork` entry. The main thread's `take` consumes entries strictly in list order.

I could have workers print under a lock or collect everything and sort at the end, but the first breaks order and dedup, and the second holds all results in memory. Instead a worker keeps found texts only up to a limit. Past that it stops and leaves a live `TextSearch` in the entry, and the main thread resumes streaming through `resumeSearch`, so a huge file behaves as it does now. If no worker reached an entry yet, the main thread calls `openFile` itself. The encoding is known before any result is added, so the warning lands before that file's results. The per-file shaping and the printed x and y move out of `Run`, and a `Markers` object built once in `main` carries the choice, both markers and the `Shape`.

Failed sources travel through the same list as entries with only a `notice`, so a missing list file or an unreadable folder is reported where it falls. A file's own `error` is reported after whatever results it gave. That is probably where the shrank message and the open errors with "(standard input)" now live, which I still need to confirm in the file-work code. Both set `failed_`, which replaces the old `failed` flag and keeps exit 2. `take` returns false once `out_` fails, so the pipeline can stop formation and workers early.

Other pieces have to change with this. Options gain `--files-from`, `-r`/`--recursive` and `--ext`, and a check rejects reading standard input twice when a list comes from "-". Folder scans are formed from an extension pattern. There is a pipeline with default limits, and the headers change from `file_search.h`/`mapped_file.h` to the new ones. `<cerrno>` is needed for the `errno` in the final message.

Tests should show that a multi-file run prints the same bytes in the same order as files run one by one. Duplicates across files must keep the first occurrence, and an unheld-marker warning must appear once per encoding, just before the first affected file's results. A missing file in a list, or a bad `-r` folder, must be reported at its place and give exit 2. A file whose results exceed the keep limit must still give every result in order. Exit 1 must come when nothing prints, and a closed output must end the run promptly with the write-failure message.